Pressing q in the model view should close the viewer at once and exit cleanly with status 0, and it must do so in full screen (after F11) just as it does in a window. Nothing pins this behaviour down today, so full screen could quietly swallow the key or leave the process running. The menu also grows by two entries, and the control test that counts menu entries has to follow.

The control test walks every key and then picks the grid entry from the viewer's menu by position, the fourteenth of 21. The menu is gaining two entries, probably tied to the new controls such as c for surfaces never drawn by the game, so the total becomes 23. The grid entry stays at index 13, so only the total in the call and its comment change. Whether the new entries really come after the grid entry still needs a look in the menu code; if they landed before it, the index would have to move too.

For q I want a test of its own rather than another step in the long control test, since quitting ends the process and nothing could follow it there. I loop over windowed and full screen inside one test, each with a fresh viewer on a cube model. For full screen I press F11 and wait until the screenshot is at least 1279 pixels wide, so q is only sent once the window has actually changed mode. Sending it earlier would test nothing about full screen.

The test then waits for the process to stop running and checks that stop() reports a normal exit with status 0, not a signal and not a hang killed by the harness. Printing full_screen in the failure message tells which mode broke. If q fails only in full screen, the fix probably belongs where keys are routed once the window changes mode, and that path still needs a look.